The window opened for a preview scene is built like the program's main window. It hands the main window's frame-saving callback to the window, picks its minimum size through an `isPreview()` branch, and centres itself on the primary screen. A preview should show its scene at exactly the scene's size and stay out of the main window's saved frame and other main-window behaviour.

Today `launchPreview` calls `createMainWindow`. That function builds a `MainWindow` with a callback that runs `saveWindowFrame()`, so closing or moving a preview can probably overwrite the user's saved main-window frame. It also sets the view's minimum size to either the scene size or `PreviewScenarios::compactMainWindowSize`, depending on `isPreview()`, and then moves the window to the centre of the primary screen. The real main window is already set up separately through `fillMainWindow` and `restoreWindowFrame`. So this helper serves only the preview, yet it carries main-window logic it does not need.

I'll rename it to `createPreviewWindow`, both in the declaration and at the call in `launchPreview`. It will pass an empty callback instead of the frame saver. The minimum size will always be the scene size, and the screen-centring block goes. I expect the empty callback also drops the menu bar, but that depends on how `MainWindow` treats it, which I still need to check. A test should confirm three things: the preview's view cannot shrink below `scene.size`, showing a preview leaves the stored window frame unchanged, and the normal main window still restores its frame.